Two things are missing in world handling. Short-lived bucket objects such as smoke die often, yet each death triggers the same full cleanup as any other destroyed object. World generation also has no step of its own for placing trees. Both should be supported: cheaper cleanup when only such bucket objects die, and a dedicated tree-placement step.

Today a single `dodestroy` flag marks that something died during the tick, and cleanup runs after the tick. Probably that sweep walks every tile list in `g` as well as `bucket`, because a dead object might be held by lists anywhere. Smoke only ever lives in `bucket` and no other list holds it. Running the whole sweep for it wastes work. I will add a separate `dodestroybucket` flag that asks only for the bucket to be cleaned. I prefer this to turning `dodestroy` into a count, because a count cannot tell where the dead object lives. When both flags are set, the full sweep has to win, and it also covers the bucket. The code that sets the flag for smoke, and the cleanup after the tick, still need a look. A test should show that a smoke death clears `bucket` without a full sweep, and that other deaths still get the full sweep.

For generation I will declare `placetrees` next to `placescattered` and `placeanimals`. Trees are becoming real tree objects that can give seeds, so they probably deserve their own placement rules instead of being mixed in with scattered objects. The implementation and its place in the generation order still have to be written, and the existing placement tests need checking.